Marking shared edges is slow on large meshes. With around a million faces, the face list, the edge keys and the sort's extra copy add up to tens of megabytes of short-lived memory. That memory is faulted in page by page. The sort also scatters every key across 65536 buckets in a single pass, so it writes to far too many places at once. Both costs land on scene setup for large models.

I want this step to run noticeably faster on big inputs. The set of edges reported as shared must stay exactly the same.

Today `markSharedEdges` counts faces and edges, then builds a `std::vector<Object*>` of faces and a `std::vector<EdgeKey>` of keys. Each key holds the two corner hashes in (low, high) order, plus the face index and the edge index. `sortKeys` then counts keys into 65536 buckets by the top sixteen bits of `low`. It allocates a zero-filled `sorted` vector of the same size, scatters the keys into it, and `std::sort`s each bucket with `before`. After the sort, any run of two or more equal (low, high) pairs marks every face edge in that run as shared.

There are two separate costs. The first is memory. The keys, the sorted copy and the face list are large, fresh allocations, and `sorted(keys.size())` even value-initialises its whole buffer, so every page is faulted in one at a time. The project has `allocChunk` in the scene arena code, which I expect hands out large blocks more cheaply. I still need to check what it returns and confirm that `std::free` is the right way to release it. The second cost is the scatter. With 65536 open destinations, consecutive writes land on different cache lines and pages, so the pass mostly pays for misses.

For the memory, I'll take the face array and two key arrays of `edgeCount` entries from `allocChunk` and throw `std::bad_alloc` on null. The two key arrays are the keys themselves and a scratch buffer of equal length. A small owning wrapper frees each key array on scope exit. I'll fill the arrays by index instead of with `push_back`. For the sort, I'll do two byte-wide passes instead of one 16-bit pass. The first spreads by the top byte of `low` into the scratch buffer. Then, within each of the 256 buckets, a second pass spreads by the next byte back into the key array. Only 256 destinations are live at any time, which keeps the write streams within cache. Each final sub-bucket is then `std::sort`ed with `before`, so the end order is full (low, high).

I considered a plain `std::sort` over everything, but that gives up the bucketing on a very large array. A full eight-pass LSD radix sort would stream tens of megabytes eight times. Two passes split the key space as finely as the current sixteen-bit split, with the same average bucket size, and move each key only twice.

Edge cases: `faceCount < 2` still returns early, so nothing is allocated for trivial inputs. The fill loop skips faces for which `faceCorners` returns zero, so the fill count should equal the `edgeCount` gathered in the first loop. I'll carry `count` through anyway and sort only what was written. Bucket offsets and face indices are `uint32_t`, as before, so the size limits do not change. Empty top-level buckets do nothing, and within a bucket the counts start from `first`, so the offsets stay correct. Within a run of equal keys the order is not defined, but every member gets marked, so that does not matter. The scanning loop's inner index currently shadows nothing but will clash with the new `k` pointer to the keys, so I'll rename it. I also need `<cstdlib>` for `std::free` and `<new>` for `std::bad_alloc`.

A test should check that the shared-edge marks match those from the existing sort. It should cover a closed mesh where every edge is shared and an open strip with boundary edges. It should include non-face objects mixed into the list and polygons with varying corner counts. It should also force many keys to share the top byte, or the top two bytes, of `low`, so that both bucket passes and the final `std::sort` matter. A large generated mesh would exercise the `allocChunk` path.